The saved run speed is read back silently. If someone edits the settings file by hand and leaves a value that isn't a number, or one that is zero or negative, it is quietly dropped and the default is used. A positive value that isn't one of the speeds offered by [ and ] is taken as-is, which leaves the speed stepping off its usual ladder. Saved speeds should always land on an offered step, and the user should be told on stderr whenever a saved value is not used as written.

Right now savedSpeed calls toDouble on the settings value and returns it if it is finite and positive. Otherwise it returns the fallback and gives no message. A hand-written 1.3 therefore becomes the live speed, even though [ and ] only move between fixed steps. A typo like "fast" just disappears without a word. I want the lookup split into three cases. When the key is missing, that is the normal first run, so it returns the fallback with no warning. When the value is present but unusable (not a number, not finite, or not greater than zero), it warns and returns the fallback. When the value is positive, it is snapped with nearestSpeed, and if the step differs from what was stored, it warns and uses the step.

Checking QVariant::isValid first is what separates "never saved" from "saved garbage", and only the second case should produce a warning. Writing `!(f > 0)` also rejects NaN, though the isfinite check already covers that. Each message starts with the program name, like other stderr output, and shows the kept text together with RunControls::speedText of the value actually used. For that I need RunOptions.h, which probably declares nearestSpeed, and cstdio. Tests should confirm that a missing key is silent, that "abc", 0 and -1 each warn and fall back, that an off-step value warns and snaps, and that an exact step returns unchanged with no output.